Validating a data tree does not actually check anything: it walks the sub-objects and lists and reports success. Broken references should be found and recorded as error notes on the value, cleared once fixed, and dropped from lists that ask for invalid objects to be deleted. Notes whose value no longer exists should go. Notes also need a readable "Betreft" description, the current user's signature, and protection of program-written text.

Today TDataObj::validate only recurses through fSubObj and fLists and ANDs the results, so nothing ever reports a failure. I want it to check every reference with the existing reference-validity logic. Under a root that keeps notes, an invalid reference gets an error note with validation message 34, and a valid one loses that note. In lists flagged DelInvalidObj, an object that fails is deleted. The notes list itself must be skipped, or the notes would validate themselves. The body needs the note helpers and constants that live in the notes source, so I move the function there instead of leaving it in the generic object code. TDataObjODRoot overrides validate to run the tree check first and then delete notes whose value no longer exists.

On TObjNote, handleTrigger handles bit 0x200 by filling "Betreft" from the owner's getNotePathDescr. It falls back to the value's hint when there is no parent and to "?" when there is no value. It does nothing while fBusySync is set, truncates the text to the field, and passes the other bits on. afterCreateOrLoad makes "Omschrijving" read-only for a loaded note with user 0. intAddNote currently always stores user 0. Kinds that always add a note should carry the logged-in user, which needs a new currUserID hook that returns 0 when it is not set. Tests should cover these cases: a bad reference creates the code-34 note and fixing it removes the note; DelInvalidObj deletes the object; orphan notes vanish; "Betreft" is filled and truncated; and user signing and read-only state behave as described.